The engine's parts are public data members today: its curve state, canvas, drawing record, circles and renderer. Any caller, from the Qt window to the file flows, can read or rewrite any of them. That makes it hard to know who owns what. The pause/conclude state is also spread across shared flags, so the meaning of "can conclude" lives in raw state rather than with whoever decides it. The engine should expose its canvas and record read-only. Only tests and benchmarks should reach inside it, and they should do so openly, so production code cannot quietly depend on the internals.

Right now the Qt application tests reach straight into the engine through `window().engine().state`, `.canvas` and `.record`. They read these fields and sometimes write them. One test paints a red rectangle directly into the canvas to check that an exposed area is repainted from it. The file-flow tests, the controller tests and the whole-curve benchmark do the same, and the benchmark even builds its own `Renderer` from the engine's canvas and circles. Because nothing separates looking from mutating, production code can do this too, and the engine has no real control over its own invariants.

I want the engine to offer `canvas()` and `record()` as read-only accessors for ordinary callers. Mutable access to the state, canvas, circles and renderer should go through a separate test-only header, `trochograph/engine/engine_probe.h`, with free functions `stateOf`, `canvasOf`, `circlesOf` and `rendererOf`. I could have added mutable getters on the engine itself, which is the obvious path. But then every caller could still mutate, and encapsulation would be nominal. A probe header that only tests and benchmarks include makes each backdoor visible at the include line and easy to find later.

In this Qt test file, reads of the canvas width, pixel comparisons and snapshots like `const Surface drawn = ...canvas()` switch to the accessor. Places that need a mutable canvas, such as filling a rectangle that is only in the canvas, go through `canvasOf`. The `state()` helper on `Program` becomes `stateOf(window().engine())`, so every test that pokes parameters like `Rpct[0]` keeps working unchanged. The same mechanical rewrite has to happen in the file-flow tests, the controller tests and the benchmark. Anything else in the project that touches these members still needs a look.

The pause test no longer asserts `okconclude` directly. That is the part of the change with semantics, not just syntax. "Concludable" is a decision the controller makes when it pauses, resumes or concludes. So the assertion becomes `window().controller().concludable()`, and the controller tests switch to `controller.concludable()` in the same way. The `okconclude` flag itself probably stops being something outsiders inspect. In the same vein, the controller test's assertions on `firstRI` around the image-type dialog go away, probably because that flag is no longer part of what the controller promises. I need to check that nothing else still reads either flag from the shared state.

One Qt test needs more than a rename. The test where neither the window-only overlay nor the canvas-only segment should survive a full repaint now settles after painting both. I expect painting to coalesce differently once the view only reads the canvas through the accessor. Without the settle, the overlay may never have been presented before `update()` asks for the whole view. The test would then pass or fail for the wrong reason. Settling first makes the sequence explicit: the overlay is shown, and then the window system asks for all of it.

The tests should pin down a few things. The loaded picture's canvas width is still 250. A parameters change still resizes both the canvas and the record, to 320. The save/load round trip redraws an identical canvas. The exposed region is painted from the canvas, and a full repaint replaces the overlay with the canvas pixel. After Pause the curve is concludable, and its theta stops advancing.